When a compared project comes from a file that numbers its boxes by their place, not by a stored number, inserting or deleting one box renumbers every box after it. Box comparison then pairs unrelated boxes, and the stories that start in those boxes mispair too, so one small edit looks like a rewrite of the whole layout. Such boxes should pair by what they are and where they sit, and their stories should follow them. Stacking order should also be compared, so that moving one box up or down the stack counts as one difference, not a change for every box above it.

Today `Visit(ProjectTreeNode<::Layout>&)` walks both layouts' spreads by position and gathers every box into one `std::map<long, ::Box>` per side, keyed by `GetBoxNumber`. `KeyedMerge` then pairs the two maps, splitting a pair in two when the kind changed. Stories in `Visit(ProjectTreeNode<::Project>&)` work the same way, keyed by `GetStoryNumber`. For files whose boxes carry a default name (a non-empty `GetBoxDefaultName`), the number only reflects the box's place. So any insertion shifts the keys, and everything from that point on pairs with the wrong neighbour. That is the cause. Keying on a different number would not help, because in these files no stable identity exists.

I split each side's boxes in two. Boxes without a default name keep pairing by number through the existing merge, kind-change split included. The rest are gathered in document order with a signature: content type, spread index, bounds, and their content. For text boxes the content is the unmasked story text from the selection. For picture boxes it is the picture reference. A sequence aligner in BoxPairing matches those two lists, which suits this better than a map because both sides keep their order. I move the per-spread collecting lambda into a small struct, because it now fills four things: the numbered map, the unnumbered list, the signatures, and each spread's boxes bottom first. The spread cursors need new names so they don't clash with the side structs.

Stories whose first box is one of these placed boxes can't pair by story number either. `AddStories` sends them to a by-box list, keyed by the first box from `GetUsage`. It pairs a left story with the right story whose first box is the left box's counterpart. Any story left unmatched pairs with an empty story on the other side. I record those counterparts in `mCounterparts` while aligning boxes. Since `Visit` is const, that member must be mutable. The layouts must also be visited before `AddStories` runs in the project visit. That order still needs a look, because if stories come first, every positional story goes unpaired.

For stacking, I want each box's Stacking row to name the box directly below it, counting only boxes that keep their relative order on both sides. For each spread index I take the pairs present on both sides, list them in each side's order, and ask `BoxPairing::Steady` which of them hold still. Then I walk each side bottom up. A box's "below" is the last steady pair seen, or the bottom label if none. Each box gets its own neighbour and that neighbour's counterpart, so copying can later restack it above the right box. A box moved in the stack is then one differing row, and so is a deletion.

Edge cases: a spread present on one side only falls back to an empty list. `leftPair.at` assumes every collected box went through `add`. That holds because both the keyed merge and the alignment cover every box, but an exception here would point to a box lost in between. Unpaired boxes still get a stacking label. The box header needs `SetStacking` and the below refs, and the mock host needs `GetBoxDefaultName` and a restack call for tests.

A test should pin down several cases. Inserting a placed box at the start of a spread leaves the other boxes paired with themselves. Their stories pair the same way. Moving one box in the stack differs in exactly one Stacking row. Numbered files pair exactly as before. Layouts with unequal spread counts still stack and pair without faults.